The GUID for the KSDATAFORMAT_SUBTYPE_PCM sub-format that goes into WAVE_FORMAT_EXTENSIBLE headers sits privately inside this header writer. Other WAV code in the wav namespace needs the same bytes and should share one definition rather than keep its own copy.

Right now HeaderBytes builds the extensible fmt chunk. When it takes that branch it writes cbSize 22, the valid bits and the channel mask (0x3F for six channels, else 0xFF). It then copies a 16-byte kPcmSubFormat table into offset 44. That table sits in this file's anonymous namespace, so nothing else can see it. Any other code that wants the same GUID, probably a reader checking the sub-format, would need its own copy, and the two could drift apart.

I'm moving the constant into the shared lumora::wav header next to the PutU16/PutU32 helpers. It keeps the same name and bytes. HeaderBytes then refers to wav::kPcmSubFormat. Because it is a namespace-scope constexpr array, each including file gets its own internal-linkage copy, which is fine for 16 bytes. It could become inline constexpr if a single address ever matters. The sizeof expression still comes to 16, so the header layout stays the same. I should check that this file already includes the wav header. A test should check that an extensible header written for 6 channels has exactly these 16 bytes at offset 44.